Window-close observers registered through the notification center currently stay registered for the whole life of the process, even after the window they watch is gone. Each registration should be tied to its window and cleaned up when that window object goes away. This keeps stale observers from piling up or firing for dead windows.

Today MacWindow only holds the NSWindow pointer and has a defaulted destructor. The NotificationCenter interface documents that addWindowWillCloseObserver registrations last for the life of the process. The token the block-based NSNotificationCenter API hands back is probably just dropped. So nothing ever removes the observer, and a closure can stay attached to a window object that no longer exists. Because the watched window is a MacWindow, I want the wrapper itself to own the tokens. It gets a keepObserver method that stores each id<NSObject> token, plus an explicit destructor that removes them. That destructor is defined elsewhere, likely in the .mm file.

addWindowWillCloseObserver takes a const Window&, so keepObserver has to be const and the vector mutable. I choose that over changing the interface signature. The observer code then needs to downcast to MacWindow and call keepObserver, and the interface comment changes to "life of the window". Edge cases include several observers on one window, and a window destroyed without ever being closed. A test should check that after the MacWindow is destroyed, posting NSWindowWillCloseNotification for that NSWindow no longer runs the block.